Clicking a cell in the job table does not update the "last folder" the window remembers. A click on a source, destination, files or archive cell should make the folder that the cell names the last folder, but only if that folder exists. The next browse or drop should then start there.

JobTable already works out the new last folder when paths are dropped: dropFiles returns a DropResult that carries it. setEditText leaves remembering a folder to the window. Nothing maps a plain click on a cell to a folder. Deciding which column counts is table logic, so I'm putting it on JobTable as a const query. It takes an isDirectory callback, the same injected check dropFiles uses, which keeps it testable without touching the filesystem. Columns 1 and 2 look at their own cell. The files column looks at the source and then the destination, and the destination wins when both qualify. The archive column looks at the destination. Other columns give nothing, and so does any row below 1 or at or past rowCount.

Cells can carry padding, so I'm adding a trimBlanks helper next to the comma-text functions. It strips bytes 0x00–0x20 at both ends, the way the job runner reads cells. Empty text after trimming is skipped before isDirectory is called. Tests should pin down the trimming, the destination winning in column 3, a missing folder giving nullopt, and the out-of-range column and row.